Two calls in createLayout are written on single very long lines. One registers the "Slide" parameter with its inline range, and the other registers the "Reverb Memory" parameter with its default taken from defaultOf. They break the line-length convention the rest of the layout follows, which makes diffs and side-by-side review harder. I want them wrapped to match their neighbours, with no change in behaviour.

In createLayout, most layout.add calls fit within the usual width. Two do not. The slidePosition call puts the id, the "Slide" name and the range built from minSlideMs, maxSlideMs and msPerFrame with skew 1.0f all on one line. The reverbMemory call puts twoDigitParameter's id, name, reverbProgramCount - 1 and the defaultOf cast on one line. There is no functional problem here, only a layout one. The fix is purely cosmetic: break each call after an argument and align the continuation under the opening parenthesis, as the existing FloatAttributes continuation line already does.

I could pull the slide range into a named local like the others (levelRange, times). That would add an identifier only for the sake of formatting, though, so plain wrapping is the lighter choice. The argument order, the values and the casts must stay exactly as they are, so the parameter ids, ranges, defaults and labels are unchanged and saved state keeps loading the same way. Nothing else should need to change. No new test is needed. Any existing check that the parameter layout lists the same ids with the same ranges and defaults should still pass unchanged, and it is worth running the build to confirm.